When the installer takes a file out of its zip or 7z archive, it should check that the archive holds that file under its own name and that the bytes match the MD5 the manifest lists. Today a wrong or damaged archive could put the wrong content under the final name. A mismatch should be reported as a damaged archive and a missing member as missing. The old file should stay, and no file, not even a partial one, should be left under the target name. This has to hold for small members and for large streamed ones.

Installing a file means unpacking one member of a zip or 7z archive into the copy. An archive can hold other members, or the right name with the wrong bytes. The engine test builds exactly that case: an airfoil's archive is replaced by one holding "not the airfoil". The run must then record a failure whose text starts with err_archive_damaged and " I was unable to unzip the file ", and the airfoil must not exist at its location afterwards. So the extraction step has to compare the bytes it writes against the manifest's signature, and it may only put them under the final name once they match.

I want one entry point for installed files, which I'll call extract_installed_file. It takes the archive, the target path and the expected signature. It picks out the member named like the target and skips the others. It writes to a temporary file and hashes the bytes as they pass. It renames to the target only on a match, and otherwise removes the temporary file. This follows the existing rule that a write failure removes the temporary file. Checking the hash after writing straight to the target would clobber the old file, so that is out. The return codes need to stay distinct. A signature mismatch gives err_archive_damaged. An archive without the member gives err_archive_member_missing. An empty zip gives err_zip_open, because the unzip library will not open it at all.

The test should fix a few things for every case. The return code must be right. The target must read "abc" only on success and "old file" otherwise. The output folder must hold a.txt alone, with no temporaries left over. The zip run with two members shows that b.txt is skipped. Members also need to go through the streaming path, forced by set_whole_member_limit(1), and there I add a malformed signature as well. The 7z runs use LZMA2 to cover the same right, wrong-hash and missing-member cases.